The Explain Command sheet shows the command in a block that grows with its text up to a fixed height. A long command is cut after a fixed number of lines and ends in "…", so the rest of it cannot be read in the very sheet that is meant to explain it. The user should be able to scroll to the end of any command inside that block, whatever its length. A huge command must still open as fast as a short one, and the block must not grow past its present height.

Today the sheet caps the command view at commandMaximumLines, 100, before handing it the command. Under the old contract, the text area wrapped anywhere, laid out only those lines and cut the rest with an ellipsis. Around it, commandScroll_ is meant to hold the block to commandMaximumHeight, 180, and scroll. The code text area is changing meaning, though: setMaximumLines now makes the area at most that many lines high, and the area scrolls through the rest itself, laying out only what is in sight. If I keep 100, the area asks for a height of 100 lines inside a scroll area that shows far less. The outer scroll area would then do the scrolling, and the editor would lay out all 100 lines it believes are visible.

So I derive the cap from the height instead. It is the number of lines that fit in 180 pixels once the view's own contents margins, its layout's margins and one more pixel of slack are taken off, divided by the line spacing of the text area's font. It never goes below one, so a very large font still shows a line. That way the area's own scroll bar handles a long command, and the cost stays bounded by what can be seen. I compute the cap before setText, as before, so the text is never laid out uncapped for a moment. The font is read only once, at construction, so I should check whether the sheet ever changes it later.

A test should open the sheet with a command of many lines and with one very long word. It should check that the block stays within 180 pixels, that its area scrolls, and that the last line can be reached with the keyboard and with the wheel, while a short command takes only its own height.